The validator's worst real-time budget figure is unreliable. Very small process blocks, down to a single frame, have budgets smaller than the timer's resolution and the scheduler's jitter, so one unlucky tiny call can dominate the reported worst ratio and mislead anyone reading it. Only blocks large enough to time meaningfully should count. Checks also need to look at the host requests that their own plug-in instance makes, ignoring requests left over from other instances. The millisecond clock should exist once rather than be duplicated. The code should follow the project's 100-column formatting.

Right now `processChecked` times every call to `plugin.process` with `nowMs()` and, whenever `frames > 0`, divides the elapsed time by a budget of 1000 × frames / 44100 ms. It then raises `context.worstBudgetRatio` if the new ratio is higher. For a block of a few frames that budget is a tiny fraction of a millisecond, below what the performance counter and the Windows scheduler can resolve. A single preemption or timer tick turns into an enormous ratio, and the worst-case number ends up reflecting noise instead of the plug-in's cost.

I'll change the threshold from `frames > 0` to `frames >= 64` and add a short comment explaining the reason. Other approaches would be to add a fixed slack to the budget or to time several repeated calls. The first still lets noise dominate near the boundary. The second changes how often the plug-in is called, which would alter what the checks observe. Leaving small blocks out of the timing keeps them fully checked for guards, unwritten samples and non-finite output, and simply drops them from the budget statistic. Zero-frame calls stay out of the budget statistic as before. Blocks of exactly 64 frames are now the smallest ones that count, and anything from 1 to 63 frames no longer moves `worstBudgetRatio`.

`nowMs` is currently a private helper in this file's anonymous namespace, and the worker command file has its own identical copy. Checks that time other operations would need a third copy. So I'll move this file's version out of the anonymous namespace and give it a one-line declaration in validation.h describing it as a monotonic millisecond clock. Then I'll delete the worker's duplicate. The worker still needs to reach the declaration, and since it calls `nowMs` unqualified, removing its local copy should resolve to the shared one. I'll confirm it builds.

Checks also need to see what the plug-in asked of the host. The host service apparently provides `takeHostRequests()`, and each `HostRequest` carries a `descriptor`. I'll add a helper that takes the pending requests and keeps only the ones whose descriptor matches the given plug-in. Because taking requests presumably drains the queue, calling the helper once before a check begins clears out stale requests, so later calls report only what that phase caused. The parameter check will use it that way. Requests belonging to other descriptors are discarded rather than put back, which is acceptable while each check owns its instance, though I should double-check that no check runs two instances and expects both sets of requests. validation.h will include host_service.h so callers see `HostRequest`. I'll also add a small `hasEditor` inline to the header for the editor checks.

While I'm working here I'll reflow everything to the 100-column style: wrapping the long `format` calls, the `processChecked` and `guardedText` signatures, and the pointer-vector declarations, and indenting `case` labels inside `switch`. I'll also move the `validation.h` include to sit with the other project headers after the system ones. None of this should change behaviour. The NaN sentinel, the guard checks and the failure messages keep their text and only wrap differently.

Tests should pin down three things. Processing fewer than 64 frames must leave `worstBudgetRatio` unchanged, while a 64-frame block can raise it. The request helper must return only entries whose descriptor matches and must leave nothing behind for the next call. After its local copy is gone, the worker must still compile and time its work through the shared clock.